During a rip, the encoders working behind the reader show up as one combined "encoding behind" line. That line follows only the oldest item being encoded. Its progress messages do not say which item they belong to, and when an item finishes, nothing says it is done. With several encoders, a front end cannot show a line per encoder, and it cannot reliably move on when an item ends. Each worker's encoding should be reported on its own: when the worker begins an item, as its progress goes along, and when it is through with it. That way the progress window and the command line can each keep their own view.

In kBehind mode, UpdateShown currently picks the oldest running item and sends WM_ENCODE_BEHIND when that item changes, under the lock. When nothing is running it sends nothing, so the last line stays. Translate drops all progress unless the relay's item is the one stored in shown_. It then renames encode and extract progress to WM_ENCODE_BEHIND_PROGRESS, but lParam is left untouched, and the header says that field is elapsed ms. No message marks the end of an item. The pool decides which single item is visible, and a receiver that wants one line per encoder has nothing to work with.

I am moving that choice out to the receivers. In WorkerLoop, when a worker pops an entry in kBehind mode, it queues WM_ENCODE_BEHIND with the entry's number, itemCount_ and name. When it finishes, before running_.erase, it queues WM_ENCODE_BEHIND_PROGRESS with 1000 per mille and the number in lParam. That happens whether the item succeeded or not. In Translate, kBehind now passes every worker's progress, not just the one stored in shown_, and stamps lParam with the relay's number. kOldestItem keeps its Shown() filter. UpdateShown returns early for kBehind. I could have kept the oldest-item selection and only added numbers, but that would still hide the other encoders from the GUI.

Receivers must change with this. The CLI pump should keep a map from item number to caption and show the lowest one. When an item reaches 1000 it drops that item and moves to the next, and the last line stays until the job ends. Progress for an unknown item is ignored. The header comment and the description of WM_ENCODE_BEHIND_PROGRESS's lParam need updating. The GUI probably needs one line per encoder. A test should pin down that each encoder gets its own line with its own bar text, and that an item's line ends on its 1000 message.